Opening a picture makes GDAL probe the picture's folder for world files, .aux.xml and similar companions. A FIFO or a huge file with such a name can hang the load or bloat memory. The .prj beside a world-file picture is also missed when its name is in another letter case, such as UPPER.PRJ. The picture and its georeferencing should load from sensible regular files only, and a bad companion should be reported by name.

Today readPicture and readGeoreference take only a path. GDALOpenEx is called with a null sibling list, so GDAL lists the folder itself and opens whatever matches its naming rules. siblingPrj builds the name "base.prj" in that exact case and fopens it, which blocks on a FIFO and misses "BASE.PRJ". The fix I want is for the caller to vet the folder first and hand over a null-terminated list of names that are regular files of sensible size. GDAL's open call already takes such a list and looks at nothing else. siblingPrj can then match the .prj in the list with EQUAL, ignoring case. It then opens with O_NONBLOCK, checks S_ISREG with fstat in case the file was swapped, and reads at most 64 KB.

Both signatures in the GeoModule interface change, so kGeoModuleVersion goes to 2 and an old module is refused rather than misread. The caller must build the list and report a rejected file through PictureGeoreference::unreadableFile. Tests should cover an upper-case PGW/PRJ pair, and a hostile .wld, .prj or .aux.xml beside good.bmp giving "can't read georeferencing file", while an empty one is no georeferencing.